The vertical scroll bar position can drift from the grid's top row. Hiding or showing a row above the visible area while the grid is updating leaves the thumb stale. Every scroll-bar refresh also recounts the visible rows above the top, which is probably slow in large grids with hidden rows. The thumb should match the top row after inserts, deletes and visibility changes above the view, without the grid scrolling.

Right now UpdateVertScrollBar computes VisibleRowsAbove(FTopRow) on every call. It resets the bar's position, inside BeginUpdate/EndUpdate so nothing scrolls, whenever F + 1 >= V or the position differs. With hidden rows that count walks every row above TopRow, so probably every resize or refresh pays for it. SetRowVisible also returns early when IsUpdating() is true, before it calls UpdateVertScrollBar, so hiding a row above the top during an update never fixes the thumb.

I'll move the sync into a helper in the base control, and call it from UpdateVertScrollBar only when F + 1 >= V. Each edit will call it only when the edited row is above the top or, after a delete, TopRow is at or past RowCount - 1. InsertRow and SetRowVisible sync when Index < GetTopRow(), and SetRowVisible does it before the IsUpdating check. A row at TopRow itself leaves the count alone. DeleteRow also syncs when TopRow ends up at or past RowCount - 1, which covers the clamp when trailing rows go away. Setting TopRow again is not an option, because that would scroll twice. Tests should check the bar position equals the visible rows above TopRow after each case above the top, including a hide inside an update and deleting the trailing rows, and that no extra scroll happens.